Logging is too slow when a lot happens at once, for example entering a scene, where every texture writes a line and a frame can carry over a hundred of them. Each line into the log file costs a directory check, a size lookup and a separate append, so file logging shows up in frame time. Lines should be batched and written out at the end of a frame through a call the game can make. Warnings and errors must still reach the disk at once, because they are what a crash investigation needs. Segment rotation, merging and the one-time failure message must keep working.

Today `writeLogFileLine` goes through `currentSegmentPath` for every line. That function checks that the segment directory exists and creates it if needed. It builds the segment path, asks `File::sizeOf` whether the segment has passed `segmentLimit` and, if it has, moves on to the next segment. When it moves on, it removes the one that falls out of the window of `segmentCount` and clears the new one. The line and a newline are then handed to `logfiles::append`, which probably opens, writes and closes the file each time. Doing that for each of a hundred-odd lines per frame is the cost I want gone.

The plan is to keep the current segment open as a `FILE*` in `LogState`, with a large full buffer set by `setvbuf`. Lines then wait in memory until something flushes them. The flush points are the end of a frame (through a new `Log::flush` that also flushes the console), any warning or error line, and program exit, which writes out open streams. I keep the decision of what counts as urgent in the caller, `Log::writeLevel`, which passes a `flush` flag for `LevelWarn` and `LevelError`. `printLogFailure` always flushes, since it reports a problem.

Buffered bytes are not on disk, so `File::sizeOf` can no longer tell when a segment is full. Instead I track `fileSize` myself. When a segment is opened for appending, I seek to the end and take `ftell` as the starting size. After each line I add its length plus one for the newline. Rotation keeps the old rule: a segment may run past the limit by its last line, and the check `fileSize > segmentLimit` happens before the next line is written. Moving on means closing the current stream first, because buffered lines must land before the segment is left. A failed `fclose` counts as a write failure. The new segment is opened with "wb", which replaces the old `File::clear`, and its size starts at zero.

Failure handling moves into one helper. It saves `errno` before anything else can overwrite it, marks `fileFailed`, closes the stream if there is one and prints the message once with the path. The caller already skips writing when `fileFailed` is set, so later lines leave the file alone. Closing also goes through a helper. It clears `state.file` before calling `fclose`, and it only reports an error if nothing has been reported yet, so a file that already failed does not produce a second message.

Other places have to respect the open stream. Setting a new file name must close the old segment before the name changes. Otherwise lines would sit in a buffer tied to a stale path. Merging must close the segment first, so that every line written so far is in the files being merged. The next line then reopens its segment lazily, because `file` is null again. The header gains the new fields and the declarations of the flush and close functions, and `<cstdio>` is included there for `FILE`.

A test should pin down the following. Ordinary lines appear in the file after `Log::flush`, and a warning appears without one. A long run still rotates at the limit, keeps only `segmentCount` segments, and has nothing lost at the boundary. A merge right after some buffered lines contains them. Switching file names leaves the old file complete. A benchmark comparing a frame's worth of lines plus a flush against plain `fwrite` into a kept-open file would show whether the remaining overhead is reasonable.